The struct handed to the version-block builder is called a "spec", which suggests a specification or schema. It is really the literal contents to encode: the file version numbers, the string tables and the translation list. It should be renamed to say what it holds, so readers and callers are not misled. The block's bytes must not change.

Today BuildVersionBlock takes a VersionBlockSpec. That struct carries fileVersion, tables and translations, and the function encodes them into a VS_VERSION_INFO tree. It builds a StringFileInfo node only when tables is non-empty, and a VarFileInfo/Translation node only when translations is non-empty. Nothing in it is a spec in the sense of rules or a format description. It is data, so "contents" describes it better. I'm renaming the type and the parameter and leaving the structure, fields and logic untouched. Adding an alias would keep the old misleading name alive, so I'm not doing that.

The rename has to reach the header declaration, the struct itself, CompiledVersionBlock (where the local becomes contents), and the tests' SampleSpec helper, which becomes SampleContents. Other users of the old name probably exist and still need a search. There is no behaviour to pin down, so the existing tests on string NULs, case-insensitive keys, translation order, fixed info and missing VarFileInfo should pass unchanged after the rename.